TaskGroup's Start takes an optional rule for when no thread can be started. With the run-here rule, Start can never fail, yet it still returns an Error. Now that Error is [[nodiscard]], callers must either check or silence an error that cannot happen. The run-here behaviour should be its own call with no result, and Start should only report.

In performNetworkChecks, the per-region probe tasks and the closer task that waits on them and then closes `results` are both started with Start(..., IfNoThread::kRunHere). That form always returns no error, but the returned Error is dropped. Once Error becomes [[nodiscard]], these call sites stop compiling, and casting to (void) would only hide an error that cannot occur. TaskGroup already has StartOrRunHere, which returns void, so I will call that here. I will also remove the IfNoThread enum and the rule parameter so the mistake cannot come back. Underneath, Start and StartOrRunHere will share a private TryStart that reports whether a thread was started.

Behaviour in this function stays the same. If a thread cannot start, the probe runs on the calling thread and sends its result with TrySend, so nothing waits on a task that never started. If the closer has to run inline, it waits for the probes and then closes `results` before the Recv loop begins. That still ends the loop. Other users of the rule parameter need the same treatment, and the TaskGroup test should check that StartOrRunHere runs the task on the caller and leaves nothing for Wait.